When a backup archive is restored, a data file that holds more bytes than the manifest lists is written out in full before anything notices. A crafted archive could fill the disk this way. Restoring such an archive should stop at the listed size, refuse with a clear message, and change nothing.

The extraction loop hands each chunk from m_reader.read straight to out.write. It adds the chunk to the SHA-256 hash and to a running size. The manifest's file.size is probably only compared once the whole entry has been streamed, so an oversized entry still lands on disk in full. I will check each chunk before writing it: if its length exceeds file.size minus what has already been written, I record the overrun and return false from the callback so the reader stops. Checking once the entry is finished would be too late. A write failure still takes precedence. Otherwise the overrun is reported through refused with "%1 in it is larger than its manifest says", ahead of the generic read failure.

In the test I add a "larger" row to the damaged-archive data. It appends 1 << 20 zero bytes to Maint.Dat and expects "Maint.Dat in it is larger than its manifest says". The existing test body already asserts that nothing changes.